The plot's slider labels are hard-coded Japanese strings ("前から", "後から", "音ずれ") that are meant to mirror what the plug-in's settings window shows. If the plug-in's own labels ever differ, the plot and the plug-in disagree. The labels should be read from the plug-in itself, in the same text the window shows, and should still fall back when no installed font can draw them.

Today SliderLabel keeps a static table of three UTF-8 strings indexed by TrackIndex, and returns one only when CanDraw says some installed face has every glyph; otherwise it returns `otherwise`. The plug-in's filter table already carries trackLabels, but those are in code page 932, not UTF-8, so they cannot be handed straight to Cairo. The command-line entry file already has a FromCodePage932 helper built on iconv, which it uses for the plug-in's information line. Rather than write a second copy, I'll move that helper into the drawing module, declare it in the header with a comment saying it returns the input unchanged when conversion fails, and have the entry file include the drawing header instead of its own iconv code.

If iconv_open fails, or the conversion fails, the raw bytes come back. CanDraw then decides whether they are drawable, and if not, the fallback text is used. The output buffer is sized at three bytes per input byte plus one. A test should check that converted labels match the three expected strings, and that a label with bytes that are not CP932 still yields a string.